When the zeroing step is finished and the static test is running, a plate error such as a read time-out or the plate being removed is reported twice: once by the old zeroing window and once by the test. The operator should see it only once, from the step that is actually running.

Today ZeroController reacts to every plate error and every plate-list update for as long as it exists. Its window stays alive for the whole session, so after the wizard moves on to the static test it still answers the plate's error signal alongside StaticTestController. The operator then gets a second message box from a step that is no longer on screen. I could disconnect the signals when the zero window closes, but reconnecting when the operator goes back is fiddly. A simpler approach is a per-controller flag saying whether its step is the one running. It starts true, so existing tests keep working. The error and list-update handlers return early when it is false.

The header needs setStepRunning and a stepRunning getter so the form and the tests can use them. The zero form sets the flag in showEvent and clears it in finish and closeEvent. The static form does the same in showEvent and leave. finish already returns while a zero is acquiring, so the flag cannot drop in the middle of an acquisition. Tests should check that after Next the zero controller is no longer running. They should also check that a read time-out or a removal during the test produces exactly one message, the test's own.